The sources are formatted inconsistently. Some unbraced if/else chains sit on one line per branch, others are split. Short helper bodies are spread over several lines. Long expressions are wrapped by hand at different widths. Switch cases, using-declarations and lambda arguments follow no single rule either. This makes diffs noisy and review slower. I want the whole tree, including the view rendering code, brought into line with one consistent automatic format at the project's usual line width. Behaviour and rendered output must not change at all. This is purely a style pass.

The rendering file works, but it mixes layout habits. In `present`, the chain that applies each animation's value by `key` ("bounds", "center", "transform", "alpha", "backgroundColor") puts each condition and its assignment on one line. `drawContents` does the same for the rounded-versus-plain background fill, and `layOut` does the same for its window-or-view choice. Meanwhile `outline` is a three-line function whose body is a single return. The shadow `reach` ternary in `drawSubview` is wrapped by hand mid-expression, and the border `strokePath` call is split even though it would fit on one line. None of this is wrong, but it matches neither itself nor the neighbouring files.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over every file rather than hand-edit this one. The other files touched in the same pass confirm the rules I expect it to apply. Using-declarations are sorted, with `platform::Rect` and `platform::Point` before the `platform::ui` names. Switch case labels get their returns on separate lines. Short constructors collapse to `{}`. Long calls rewrap at roughly 120 columns. Fixing things by hand would drift again, whereas the formatter output is reproducible.

The rules I read from this pass are as follows. An `if` that has an `else` gets its branches on their own lines. A lone `if` with no `else` may stay on one line when it fits, which is why `if (p.alpha <= 0) return;` and the border stroke end up single-line. Short function bodies such as `outline` collapse onto one line. Ternaries that need wrapping break before `?` and `:`, aligned under the initializer. The nested-ternary alignment in the toolbar background colour follows the same rule.

Correctness is the main concern with any whitespace pass over C++. The if/else chains here are unbraced, so I check that splitting them cannot rebind an `else`. Each branch is a single expression statement, and the `else if` structure is unchanged, so the meaning is identical. The `reach` expression keeps the same operands and precedence, just wrapped differently. No macros, string literals or comments are altered. The comment about shadows reaching outside the visible area stays as it is.

Nothing else needs to change by hand beyond committing the formatter's output across all files in one go. Mixing it with functional edits would bury real changes in the noise. Headers and any files the formatter also touches should go in the same pass so the tree is uniform afterward.

For verification, the build should produce the same behaviour, and existing rendering and layout tests should pass untouched. They probably cover `present`, `drawSubview` culling and `drawContents` fills, but that still needs a look. The useful thing to pin down is that formatting is idempotent. Running the formatter again over the result should produce no further changes, and a check along those lines in CI would keep the style from drifting back.